With wceload's delete switch, the CAB is removed by its host path after installing. That reaches files outside the device when a folder on the way is a link to the host. It also deletes a file the package itself just installed at the CAB's path. Only the CAB actually installed from, inside the device, should be removed.

Today, once the install succeeds and `options.deleteCab` is set, RunCommand calls `std::filesystem::remove` on `platform::HostPath(options.cab)`. That follows any link in the folders leading to the file. If `\Program Files\Zentri\cabs` is a link to a host folder, the host file goes. The call also knows nothing about which file was read, so it removes whatever sits at that path now, including a file the package placed there. I want the installer to record an identity of the CAB it opened, probably as an optional `result.cab`. The removal should then go through a device-folder helper, `platform::RemoveDeviceFileIf`, that walks the path without following links and removes the file only if it still matches that identity. Package removal is moving to the same descriptor-based walking.

If no identity was recorded, or the helper declines, I report "was not deleted" with a reason rather than guessing. The reason defaults to "it cannot be identified". The exit code stays `kExitInstalled`. This removes the need for `<filesystem>` and `paths.h` here.

Tests should pin down two things. With a linked cabs folder, the install still exits 0, the message says "was not deleted", and the outside CAB still exists. A package that installs `self.cab` at its own CAB path keeps that file with its installed content.